When a form field refuses its input, the refusal should give that field the keyboard without rearranging the workspace: it should not restore, activate or reorder document windows. Opening a second form on the same glaze should place it one cascade step from the first, not over it.

Today `BringForward` walks up from the field to its enclosing `QMdiSubWindow`. If that window is minimized, it restores it with `showNormal`. It then makes it the workspace's active sub-window. Only after that does it raise and activate the field's top-level window. The workspace step is redundant, because a form that refuses is already the active document window: whoever asks it to save or runs its command brings it forward first. It can also do harm. Refusals probably fire from focus changes, such as when another window opens, and forcing a sub-window active or restoring it at that moment probably disturbs how windows are placed and ordered.

So I'll drop the sub-window search along with the `QMdiArea`/`QMdiSubWindow` includes. I'll keep the top-level raise and activate so that a modeless dialog that was active still gives way but stays open. The header comment on `HandFocusToRefused` must stop promising that the document window comes to the front of the workspace.

For a test, I'll open two forms on one glaze, each larger than the workspace. The test should check that the second sits exactly `m_nCascadeStep` right and down from the first.